When several soft bodies crowd around one body, contact handling does far more work than it should. The body's surface is prepared against one box that merges every nearby body. It takes in and indexes much surface that none of those bodies is near. Then any nearby body's nodes are tested against all of it. The cost grows with the crowd even though each body only meets a small patch. I want each neighbour checked only against the surface it can actually reach. Contacts found must stay exactly as they are, so simulations do not change, only their cost.

Right now `BodyContactPhase::step` pairs each node body `a` with each surface body `b` whose margin-grown box it overlaps. It folds every such `a`'s box into one `touched` box for `b`. `BodySurface::capture(touched)` keeps every element whose box overlaps that union, and `reach_` becomes the box around those elements. `buildGrid` then clips `reach_` to the region. Each pair is answered only if `a`'s box overlaps `reach()`, and `findContact` rejects points outside `reach_`. With bodies spread around `b` on several sides, the union box covers most of `b`'s surface. So nearly every element is captured and gridded, and nearly every pair passes the reach test. All of that holds even where no neighbour comes near.

The root cause is that one merged region and one reach stand in for many separate neighbours. I'll keep the regions apart. `capture` will take a vector of boxes, one per node body that may meet the surface. It captures an element only if its box overlaps at least one region, and it keeps a per-region reach: the box of the elements overlapping region r, clipped to region r. A new `Bounds::within` does that clipping, and `isEmpty` tells me when nothing is left. The grid's extent `reach_` becomes the box around the non-empty per-region reaches, so `buildGrid` no longer needs the region. `reach(r)` and `findContact(p, r, ...)` take the region index, and `collideNodes` passes it through. In the phase, each pair records which region its node body became when it was pushed onto the surface body's region list. I'll replace the pair of indices with a small `Pair` struct holding node body, surface body and region. The old `touched` and `isSurface` fields go, and a non-empty region list now means the body is a surface.

I considered a simpler route: keep the single capture and only test each pair against its own node box. That cuts some pair work, but the capture and grid would still span the whole union, which is the bigger cost. Splitting the regions fixes both. To keep the element loop cheap, I first test each element against the box around all regions, then against each region. An element overlapping two regions widens both reaches but is pushed onto `captured_` once, so it stays ascending. I'll use `assign` on `reaches_` so a steady neighbour count reuses its storage.

The results should not change. A node touches only elements whose boxes hold it. A node of body `a` lies within `a`'s box, so any element it touches overlaps that box, is captured, and widens `a`'s reach to cover the node. I am assuming `gather`'s box encloses every copied position, which it probably does, but I should confirm that. `findContact` no longer checks `captured_.empty()`. That relies on an empty capture leaving every per-region reach empty, so the non-finite path in `buildGrid` must reset `reaches_` as well as `reach_`. The other path to watch is a per-region reach that clips to nothing. It is skipped when forming `reach_`, and its own empty box correctly rejects every point. Non-finite boxes need a careful look, because clipping a non-finite reach against a region may not behave like the old single box did.

Outside this file, the header's declarations and doc comments change, `Scratch` holds the region vector, and the phase's pair loop changes. Any other callers of `capture`, `reach` or `findContact` probably need updating too.

Tests should set up a crowd and check that the contacts found equal those from the single-region approach. They should check that `reach(r)` stays within region r and is empty when nothing overlaps it. One test should cover an element shared by two regions being captured once. Another should cover a non-finite body touching nothing.